The factor tree is welded into the main window: frmMain inherits TreeForm and has to override a set of virtual accessors so that the tree's code can reach its text boxes, combos, labels, canvases, scroll bars and document. As a result the tree cannot be built or tested on its own. The test fixture has to pose as a whole form, override those accessors, and copy the window's design geometry by hand. The tree should become a part that the window owns, built over the controls the window hands it. The canvas scroll-bar setup should work from a canvas's controls and its content size alone.

Today SetupCanvasScroll is a member of TreeForm and takes a canvas index. It reaches the controls through the virtual accessors picScroll, hsScroll, vsScroll and picCanvas, and it reads the content size from model.contentWidth and model.contentHeight. It places the corner box and the two bars from the canvas's inner size and the bars' thickness. It enables each bar only when the other bar's thickness plus the content's extent exceeds the inner size. It sets each bar's value to 0 and, when the bar is enabled, its Max, SmallChange and LargeChange. The same file also holds hsScroll_Change, vsScroll_Change and picCanvas_Resize. These depend on WindowState, LayoutTree, CentreLoneRoot and the text-box and label arrays, so they belong to the tree as a whole and not to scroll setup.

The cause of the trouble is that inheritance is the only link between the window and the tree. I am replacing it with composition. frmMain will own a FactorTree, hand it the controls, and forward its handlers to it. The test fixture does the same over fakes, inheriting from a struct of controls first so the controls exist before the tree is built. To fit that, the scroll setup becomes a free function. It takes a CanvasControls bundle of picture, corner, hs and vs, plus the content width and height. It does not take the model or an index, so it knows nothing of the form or the tree and a test can call it on bare fakes. I could have kept it a FactorTree member taking an index, but then scroll behaviour could only be tested through a whole tree. A separate header, core/tree/canvas_scroll.h, keeps it small.

I pass the content sizes as const float references on purpose. Setup steps can trigger layout or a refresh part-way through. The old comment notes this, and it is why the sizes and inner dimensions are wrapped in lambdas that are read afresh each step. If the caller passes references into the model's arrays, each step still sees the current content size, as it did when it read model.contentWidth[canvas] directly. Copying the values would quietly change that. I keep the lambdas for the inner size and bar thickness for the same reason, and rename W, H, bw and bh to innerWidth, innerHeight, barWidth and barHeight so the explanatory comment can shrink to inline notes. Every step stays wrapped in SkipOnError, so one failing property still does not stop the rest.

The edge cases stay the same. A bar stays disabled when the content fits, counting the other bar's thickness. Max is the rounded excess of content over the inner size plus the bar. Value is reset to 0 before Max is set, and the horizontal bar still starts centred where the root is. The change handlers still relayout only when Max is above 0, which guards against the reset to 0 triggering work. They now live in FactorTree with picCanvas_Resize, which still returns early when minimised.

Other changes go along with it. TreeForm's accessor overrides go away from frmMain, and frmMain gains forwarding handlers plus a Model() accessor. The design geometry moves into a shared main_window_design header so the window and the fixture use the same rectangles. The fixture is rebuilt on FakeTreeControls, and its Canvas(i) helper yields the bundle. Callers of SetupCanvasScroll(index) inside the tree need to pass Canvas(i) and the model's size entries. I still need to check every one of them.

Tests should pin down the following. A bare call on fake controls positions the corner and bars from the canvas size. Each bar is enabled exactly when the content exceeds the inner size less the bar. Max, SmallChange and LargeChange match the old formulas. The horizontal bar's value starts at the middle. A layout that changes content during setup is seen by later steps through the references. The existing fixture tests should pass unchanged through the composed tree.